Every API request reads its whole answer in one go on the interface thread once the reply finishes. A very large answer therefore stalls the window, and nothing stops an answer of any size from being held in memory. A request can also reach the server more than once if the connection drops after it was sent. Answers should be taken in small pieces as they arrive, and anything past a generous size cap should be refused with a distinct error. A connection that drops after sending should be reported as a network failure, never retried. Tests need shorter time and size limits.

Today `_send` builds a fresh `QNetworkAccessManager` for each request and sends on it. It then awaits `FinishedOrTimeout`, which resumes on the reply's `finished` signal or when a precise timer of `kTimeoutMs` fires, whichever comes first. After that it calls `reply->readAll()`. The whole body is copied in one step on the interface thread, and Qt has buffered all of it by then. Nothing limits the size. A list of tens of thousands of records is one long copy that holds the thread, and a runaway answer is buffered in full. The time-out is a compile-time constant, so a timing test has to wait the full five seconds.

I want to replace the awaiter with an `AnswerReader`. It listens to `metaDataChanged`, `readyRead` and `finished`, and appends what has arrived to its own `QByteArray`, at most `kTurnBytes` per turn of the event loop. If bytes remain after that budget, it queues one continuation and takes more on the next turn. When the reply has finished and nothing is left, it settles as Finished. The outcome becomes an enum (Finished, TimedOut, TooLarge) instead of a bool. The body comes out through `takeBody()` in place of `readAll()`. I considered reading everything on `finished` in one go, but that brings back both the stall and the unbounded buffer.

The cap is checked in two places. If the Content-Length header declares more than `maxBytes`, I refuse as soon as the metadata arrives; otherwise I reserve that length up front. If the answer has no declared length, such as a chunked answer, I refuse as soon as the body plus what is available would pass the cap. The refusal aborts the reply through a queued call, not directly, because aborting inside the reply's own signal makes Qt report its error twice. `settle` disconnects every listener so that nothing more runs against the state once the coroutine is about to resume. The old `await_ready` returned true for an already-finished reply. Now `await_ready` is always false, and `await_suspend` calls `finish()` itself if the reply is already done, so such a reply still goes through the same reading and cap check. Resumption stays queued, never inside a signal.

A request given up on by time-out keeps its reply alive until the late answer arrives. Setting a read buffer size on the reply keeps Qt from holding more than a bounded amount of that answer meanwhile. For at-most-once delivery I swap in an `OnceNetworkManager`. It probably has to stop Qt's automatic resend and flag a drop after sending with a distinct error, `kDroppedAfterSending`, which `_send` turns into a Network failure with its own message. How that class detects the drop still needs a careful look.

Around this, `ApiError::Kind` gains `TooLarge`, and the header gains `kMaxAnswerBytes` and an `ApiOptions` constructor marked for tests only. `_send` takes the time-out and the cap by value, since it is static and must not reach back into the service. The time-out message formats fractional seconds, so short test limits read sensibly.

Tests should pin down several cases against a raw loopback server. An answer under the cap must come back intact. A declared length over the cap, and a chunked answer that grows past it, must both give TooLarge. A server that closes or resets after reading the request must give Network, and the server must see exactly one request. A server that holds the connection must give a time-out at the short limit. One test should keep the real five-second limit. A benchmark that measures the longest gap on the interface thread while fetching large lists would show whether the stall is gone.